Several parts of the grading tool each keep their own whole-file reader, and they disagree on how they open files, on text line ends and on what a failure reports. I want one shared way to read a file whole, so the tool can tell "not a regular file" apart from other failures and get a usable errno.

Here, readWholeFile opens the file through openRegularFile and reads it in 4096-byte chunks. It returns -1 both when the path is not a regular file and when it cannot be opened. A read error detected by ferror also comes back as -1, with errno left as whatever it happened to be. Elsewhere a similar reader uses plain fopen. The platform header is getting a shared readWholeFile(path, content, text = false) next to openRegularFile. That version can return notRegularFile, sets errno to EIO on a read error, and can read in text mode. A local function with the same name and a compatible call shape would probably make calls ambiguous or clash, so I am deleting the local copy rather than renaming it.

The return value changes: a non-regular path now gives notRegularFile (-2), not -1. I need to check each caller in this file. Tests that compare the result to 0 keep working, but any test for exactly -1 would miss that case, and the message passed to sayCannotGrade may want to say which kind of failure it was. A test should confirm that a directory, a missing file and an ordinary file each give the expected result and the expected cannot-grade message.